The renderer program has no verified icon and no verified DPI behaviour. It should carry a single 32×32, 16-colour icon under resource 7002. It should also declare itself DPI-aware in its application manifest. When the display setting is raised, for example to 150 %, its full-screen window and its drawing must still cover every physical pixel and must not shrink into the top-left part of the screen. Today nothing checks any of this, so a build that drops the icon or the manifest, or measures the screen in scaled units, can ship unnoticed.

The renderer tests today start the renderer and look at its window and at screen captures. They never open the program file to check its resources. They also run only at the default 96 dots per inch. A renderer that is not DPI-aware, or that sizes its window or drawing area in logical units, would pass every existing test. It would then be wrong on a machine set to 150 %.

For the resources, I can check the executable directly. I load it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then read raw resource bytes with FindResourceA, LoadResource and LockResource. A small fixture, ProgramResources, does this in SetUp and TearDown and offers a Resource(name, type) helper that returns the bytes as a string. For the icon, the RT_GROUP_ICON resource 7002 should be a 6-byte header plus exactly one packed entry. I declare that entry with 2-byte packing and copy it out with memcpy, so alignment doesn't matter. Then I check width and height 32, colourCount 16 and bitCount 4. I also check that the RT_ICON it refers to by id exists and is not empty. I need <cstring> for memcpy.

For the manifest, I look up RT_MANIFEST 1 and do a plain string search for "<dpiAware" and ">true</dpiAware>". Parsing XML would be heavier than this needs. I check the declaration directly because Wine does not scale the screen for programs that are not DPI-aware. So a drawing test alone cannot tell an aware program from an unaware one under Wine.

The behavioural test still matters, because it catches a program that is declared aware but computes sizes in scaled units. To raise the DPI only for programs started afterwards, I write LogPixels under HKCU\Control Panel\Desktop. I wrap this in a RAII class that remembers the previous value, or that there was none. On destruction it restores the old value or deletes it, so a failing assertion does not leave the machine at 144. The test process already read 96 at its own start, so its GetSystemMetrics and screen captures stay in physical pixels. That is exactly the reference I want. I read the screen size before raising the setting, then start the renderer inside the scope and check that GetWindowRect matches the full width and height.

The scope closes right after the window check, before the captures. The renderer has already started and read its DPI by then, so restoring the setting early does not change what it does. It also keeps the registry change as short as possible. After that I check the picture. If it were scaled, it would fit inside the top-left two thirds of the screen. So I count bright pixels, those with a summed RGB above 120, that lie more than 8 pixels beyond the 2/3 bounds in either direction. The 8-pixel margin allows for edges and rounding. The picture may take a moment to appear, so I retry up to six captures 400 ms apart and stop as soon as something is lit. I save the last capture as a PNG in the artifacts directory, for debugging a failure.

Finally I press and release Q and expect the renderer to close, as the other tests do, so no renderer is left over to spoil the next test. What these tests pin down is the icon's exact format, the dpiAware declaration, a full-size window, and drawing beyond the scaled region at 144 DPI. The resource script and the manifest probably need a look to make sure they provide all this.